Some source files no longer match the project's formatter settings. Lines run past the column limit, short bodies are split across lines, and include order is off. Reformatting everything to the configured style keeps the formatter check clean and keeps future edits free of unrelated whitespace noise.

In Le2 of the Recebimento test helper, the loop over TbLan keeps its whole body on the same line as the for header. That line is longer than the column limit the formatter now enforces, so the check flags it. The fix is to move the body, which adds each PED_LAN match against pedido into r.lancamentos, onto its own indented line. The logic does not change. I am not adding braces or rewriting it as a helper. The TbLcp loop just below has the same shape, but it stays on one line because it fits.

The same pass touches other files in the same way. It joins short lambdas and single-statement ifs onto one line, splits lines that run long, realigns trailing comments, and sorts includes. No test needs to change. The existing tests just have to pass unchanged after reformatting, since behaviour must be identical.